When `convert` is given a numbered volume of a split ZIP set, such as NAME.z01, it tries to read that file as the archive and fails. It should read the set through its last volume NAME.zip, whichever volume is named, as the other commands now do. If the .zip is missing, it should ask for it on a terminal or report it.

Today `RunConvert` takes `pos[1]` as a const reference and only checks `FileExists(source)` before going on. A .z01 exists, so it passes that check and reaches the reader, which cannot open a split set from its first volume. The volume finder is gaining `FindSet`, which rewrites a numbered-volume name to the matching .zip. It tries both cases of the extension. When neither file exists and a probe shows the file belongs to the ZIP family, it asks for the last volume, or reports it missing and returns false. The other tools call it right before their existence check, so convert should do the same.

`source` has to become a modifiable copy, because `FindSet` takes a reference and changes it. The call goes after `volumes` is built and the prompt is set up, so the request for a missing last volume can use the terminal. A false result returns `kExitUnusable`, since `FindSet` has already reported the problem.

Tests should cover four cases:
- NAME.z01 with NAME.zip beside it converts the whole set.
- Upper-case NAME.Z01 finds NAME.ZIP.
- A .z01 with no .zip, run non-interactively, gives a "missing" report and the unusable exit code.
- A non-ZIP file with a .z01-style extension is still read as it is.